Harvesting a card is slower than it should be because of the per-record channel counting. For every miniSEED record read, the observer converts the four codes to strings, builds a dotted channel name and looks it up in the run's channel map, even though a file holds only a handful of channels and nearly every record repeats the previous ones. On large cards this string work adds up. Counting should find a record's channel cheaply once that channel has been seen in the current file. Counts, first/last times and filed identifiers must stay exactly as they are now.

The record observer in Harvest::harvestCard runs once per record during the copy. Today it calls codeOf on network, station and location, then on channel, formats them into "%1.%2.%3.%4" and indexes runs.last().channels with that name. Only when the ChannelCount has no records yet does it ask countMapper for the station entry and build filedId. So the mapper lookup is already limited to the first record, but the four string conversions, the formatting and the map lookup happen for every record. That per-record string work is the cost I want to remove.

My plan is to keep a small list of the channels already met in the current file, keyed by the raw code bytes exactly as libmseed holds them in MSRecord. Each field is a fixed char array, so I take its size from sizeof(MSRecord::network), terminating zero included, and copy the four fields into one flat buffer. Comparing with memcmp across the whole buffer is cheap, and a linear scan is fine because a file carries few channels. A hash map keyed on a QString would still need the name built, which defeats the purpose. On a miss I fall back to the present path: build the strings, get or create the ChannelCount, fill filedId if records is zero, then remember the key together with the pointer to the count.

I have to be careful with the pointers. They point into runs.last().channels. That is probably a QMap, whose node addresses stay put while other keys are inserted, but runs.append copies the FileRun into the vector and can reallocate it, which moves the map. So the list must be emptied whenever a new run is appended. Clearing it right after runs.append, before anything reads records for that file, handles this and also keeps each file's counts separate, as they are now. Within one file nothing else appends to runs, so the pointers remain valid. I should still check that channels is a node-based container and that nothing removes entries during a file.

Two edge cases. First, the byte comparison covers the whole field, including whatever follows the terminating zero. libmseed probably zero-fills these fields, but if stray bytes trailed the zero, two records with the same visible codes could get separate list entries. That costs only speed, because both still resolve to the same map entry and therefore the same ChannelCount. Second, the filedId guard stays on records == 0, so a channel that already has records keeps its original filed identity, as before. I need cstring for memcpy and memcmp.

A test should harvest a card image whose files interleave several channels, and include a channel that shows up in more than one file. It should confirm that the per-file channel counts, the first and last sample times and the filedId values match what the previous code produced. Several files are needed to exercise the clearing after each append and reallocation.